The homography estimator writes its diagnostics straight to standard output and then blocks on a console key press whenever it gives up. This happens when there are fewer than 8 correspondences, when no homography is found, or when H33 falls outside the plausible band. Nothing can capture, silence or redirect those messages, and tests or non-interactive runs hang on the key wait. Like the rest of the panorama pipeline, the estimator should report and pause through the program's operator channel. The automatic-fit settings should also be kept together as one unit.

Today `HomographyEstimation_DLT_RANSAC` clears `ban_ExisteH` and resets `Hij` to a fresh identity on every failure path. In each case it `printf`s a message, flushes stdout and calls `console::WaitForKey()`. The paths are: fewer than `kMinCorrespondences` points, an empty result from `cv::findHomography`, and an unnormalised H33 not strictly between `kH33Low` and `kH33High`. The RANSAC settings live in three loose constants that are threaded positionally into `findHomography`. The panorama, composition and centring code is moving to an operator object with `Out`, `Err` and `WaitForKey`, plus `io::Format` for printf-style text. This file is one of the places still tied to the console, so a caller cannot intercept either the text or the pause.

I mean to replace each printf/flush/wait triple with `operator_->Out(...)` followed by `operator_->WaitForKey()`. The H33 message goes through `io::Format`, so its `%lf` formatting is unchanged. The message texts stay the same, and so do the order of resetting `Hij` and waiting. I also need to check that `Out` flushes, because the explicit `fflush` calls disappear. Another option is to keep `printf` and redirect stdout in tests. That cannot stub the key wait, and it would leave this class inconsistent with its neighbours, so I reject it.

For the fit itself, I am bundling method, reprojection threshold, iteration cap and confidence into a `HomographyFit` value (`kRansacFit{cv::RANSAC, 1.0, 2000, 0.995}`) and calling through a small `FitHomography` helper. The four values only make sense together, and the helper keeps the call site to one line. A different fit, for example on previous edges, could reuse it later without copying the argument list. The numbers do not change, so results should be identical.

Other work is needed elsewhere. `HomographyFit` is used in a `constexpr` here, so it probably has to be a literal type declared in the header next to the `FitHomography` declaration. `CameraMotionEstimation` needs an `operator_` member and a way for `Panorama` to hand it one. The default constructor currently only sets up `Hij` and `invHij`. I need to decide what `operator_` points to when nobody injects one, so it is never null. The `io` header providing `Format` must also be included.

A test with a recording fake operator should cover each path. Seven correspondences should leave `Hij` as identity, `ban_ExisteH` at 0, the message recorded and exactly one key wait. A plausible fit should set `ban_ExisteH` to 1 with no output and no wait. A fit whose H33 lies at or beyond 0.9 or 1.1 should print the H33 line, reset to identity and wait once.